In the element-type, base-parameter and unit pickers, pressing OK when nothing is selected still closes the dialog and hands back an empty choice. This happens, for example, when the class is missing or the preset is not in the list. OK should be unavailable then, and accepting should do nothing until a real row is chosen. Only Cancel should close an empty picker, so users are not led to confirm a non-choice.

Today the picker tests treat OK with no selection as a valid way out. For TfrmSelectElementType with a missing class, the test just calls accept(), and the dialog closes with Select false. The base-parameter and unit pickers work the same way through OkBtn()->click(). The dialogs probably enable OK and accept unconditionally instead of tying both to whether the book frame currently has a selection. I want the shared button panel's OK state to follow the selection. I also want accept() to refuse when nothing is selected, because disabling the button alone would leave the Enter key or a programmatic accept() still closing the dialog with an empty result.

The tests should pin down three things in the empty case. OkBtn() on ButtonPanel() is disabled. A direct accept() leaves the dialog visible. Closing then happens only through reject or Cancel, and the result still has Select false. The element-type test needs QPushButton and frmSelectCancel included so it can inspect the OK button. The normal selection paths should keep returning the chosen row.